The declaration writer dates record 0 through an ad-hoc string-returning callback, and it keeps its own bare boolean for "stop requested". Other long-running jobs handle stopping and time in their own ways too. I want the writer to take the project's shared clock for dating, defaulting to the system clock, and to use the same stop-request handling as the other jobs. That keeps tests deterministic and the behaviour consistent.

Right now DeclarationWriter holds a TimeSource, which is a std::function returning an HHMMSS string, plus a plain interruptionRequested_ flag. The free function currentTimeOfDay formats the local time itself with localtime_r and snprintf. WriteRun clears the flag at the start of outcome(). The HHMMSS formatting belongs with the platform clock, so I will give the writer a pointer to a const platform::Clock that defaults to platform::systemClock(). setClock replaces setTimeSource. Storing a pointer and not a copy means the caller has to keep the clock alive for as long as the writer uses it. currentTimeOfDay will take a clock (defaulting to the system one) and delegate to platform::timeOfDayText, so callers that pass no argument keep compiling. Every place that still calls setTimeSource needs to move to setClock, and I still need to check where those callers are.

For stopping, I will replace the bool with validation::StopRequest, the same as the analysis and import classes. requestInterruption calls request(), and WriteRun calls stop_.forget() where it used to reset the flag. The checks inside WriteRun that read the old flag have to switch over too. A test should inject a fixed clock and assert that record 0 carries the expected HHMMSS. It should also pin down that a stop requested before write() begins is forgotten, not acted on.